The controller transfer commands (compare, read, send) take the bare scene document and reach into its scenes directly. A read writes into the scenes in place and clears the modified flag by hand. These commands should go through the document session instead, so that scene changes and the clean/modified state are handled in one place.

Right now compareWithController, readSceneData and sendSceneData take a Document&. readSceneData unpacks the controller image straight into document.scenes() and then calls setModified(false). Tests and the fuzzer do the same: they call ApplyDefaults on the live scenes and toggle setModified themselves. Anything that watches for scene changes can't see these writes, because they happen in place. The session type is meant to own that state, so every transfer entry point should take DocumentSession& instead. In this header that means the forward declaration and the compareWithController signature both change, and the comment's promise that compare leaves the document, the modified flag and the display alone still holds.

A read now copies the scenes out, unpacks into the copy, hands it back with replaceScenes, and calls markClean only when the read succeeds. A failed read has to leave both the scenes and the modified flag untouched. The form, the fixtures and the fuzzer also have to change. They should seed scenes with replaceScenes and produce an unsaved state with edit, since there is probably no direct setter for the modified flag anymore. The compare test should keep pinning down that modified() stays true and that the scenes equal `before` after a compare.